The new installation run creates shortcuts for the desktop and the program menu, and it already works with host paths. The desktop-entry writer only accepts program-side paths and converts them itself. Nothing outside it can get the entry text for a name and target that are already in host form. Callers need that text, with the same escaping and quoting as before, so they can build or check entries without converting the path twice.

Today the desktop-entry text is built by a helper in the anonymous namespace. It takes program-side name and target strings and runs HostPath on both before escaping. The name goes through ShownName, and the target is wrapped by QuoteExecArgument behind "xdg-open". WriteDesktopEntry is the only caller, and it splits the base name out of the link path. The install run works with host strings (the wizard passes HostPath of the destination into RunInstallation), so running those strings through HostPath a second time would likely change non-ASCII bytes.

I'll move the conversion out of the builder. It will take host_name and host_target as the host's bytes, be declared in the header, and live outside the anonymous namespace. WriteDesktopEntry then calls HostPath on the name and the target itself, so its output should stay the same. I need to check whether ShownName works the same on host bytes as it did on program bytes, since it now runs after conversion rather than before. A test should pin down the exact entry text for a plain name and target. It should also cover a name or target with spaces, quotes or backslashes, and check that WriteDesktopEntry writes the same text it did before.